When a project is read, a beam whose lines end without the recalculation line (an older, damaged or hand-written file, or a beam given only by its header) is never worked out. Its sheet shows nothing until the project is saved and read again. Such beams should be worked out once reading ends.

Today TBeam tracks reading with two flags. fReadRecalc is set only when a recalculation line ('l' followed by 'v' or 'c') is read, and fReadSinceRecalc becomes true only for lines read after that. So ReadFinished calls LoadsChanged only when notes, a script or data follow the recalculation line. A beam with no such line never gets worked out, and a beam made by its header alone reads no lines at all. I will keep a single flag meaning "read but not yet worked out". A new ReadStarted hook sets it when the dispatcher creates the item from its header. Each line that Process consumes then sets it to !recalc. fReadRecalc goes away, and so does the reset in the 'z' case. The flag needs no other meaning, so a second flag only hides this case.

The dispatcher will now call ReadFinished on every item in list order, at the end line, when the queue runs dry inside a project, and after lines reach an item late. So ReadFinished must clear the flag and be harmless when called again. TBasePost gets the same ReadStarted. IReadFinished needs the hook declared, probably with a default body, and I still need to check its other implementers. A beam whose lines end with its recalculation line must keep its read results and not be worked out again. A line that Process leaves unconsumed must not count. Tests should pin down four things: a header-only beam is worked out; a beam ending in its recalculation line is not; notes after that line cause one recalculation; and a second ReadFinished does nothing.